The entry reserve hands out every block at one fixed size. The dictionary's reserve is sized for huge pages, so even a dictionary with a handful of entries takes a large block. A small dictionary should stay small, and large ones should still get big blocks.

Today `ReservaEntradas` takes `porBloque` and uses it for every block. When `quedan_` runs out it advances `bloque_`, allocates `porBloque_ * tam_` if that index has no block yet, and refills `quedan_` with `porBloque_`. The global `Reserva()` passes a count based on `2 * kMinimoPaginasGrandes`, so the first entry already costs that whole block. I'll give the reserve a size for the first block and a size for each later one. The later size falls back to the first when it is 0, so callers that pass one count keep the old behaviour. `Reserva()` then asks for 4096 entries first and the huge-page size afterwards.

The capacity has to come from the block's index: 0 means the first size. It must not depend on whether the block is being allocated now. Otherwise a block that is reused after a rewind would be refilled with the wrong count and run past its end.

A test with sizes 2 then 4 should pin down the block count after each take, the contiguous spacing inside the second block, and that taking everything again after returning it brings back the same addresses without adding a block.